Letter coding of sequences is a plain per-letter loop: a class lookup and a clamp to the number of colours, for every letter. It shows up wherever whole sequences are coded, here and in the bank scoring setup. I want it faster, with exactly the same codes.

Today `codeLetters` walks the sequence, calls `ag->ord` on each byte, and clamps any class above `num_colors` down to it. This is a table lookup plus a min; the bank indexing loop in `SearchHomol::prepareScores` is the same lookup without the min. So I plan one shared helper in params that translates a byte run through a 256-entry table with an optional cap. It uses a 64-letter AVX-512 path where the processor supports avx512f, avx512bw and avx512vbmi and the run is at least 64 letters, and a plain loop otherwise. `AA_groups` needs to expose `nalpha` as a whole table for this. A separate vector path in each caller would duplicate the same trick, so I am not doing that.

The cap has to be a byte, so I clamp `nc` into 0..255. Above 255 this matches the old clamp, because no class can exceed 255 anyway. A negative `num_colors` would now give 0 where it used to wrap; it is probably never negative, but that needs a check. The test should compare both paths against a scalar reference. It should use random tables, all byte values including the high half, lengths across and between 64-letter blocks, caps of 255 and lower, and a guard byte to catch writes past `n`.